Today a project file always stores the FTP/SFTP password, and an upload is refused with "パスワードが設定されていません。" whenever the password is empty and no key file is set. Users should be able to keep the password out of the file and give it when connecting, without the upload check blocking them beforehand.

CheckForUpload currently throws the missing-password error whenever GetFtpPassword() is empty and LogsInWithKey() is false. With the new save-password setting, a project that chooses not to keep its password loads with an empty one by design. The current check would then refuse every upload from such a project before the connection could ask for the password. I leave the error in place only when GetSavePassword() is on. In that case an empty password really is a missing setting, because the file is supposed to hold it.

I could call NeedsPassword() here instead. But that describes when a prompt is due, and this check only decides whether settings are incomplete, so the explicit condition reads more plainly. Files from before the choice get SavePassword set from whether they held a password. An old file with an empty password therefore loads with it off and now passes this check too. The caller that does the upload still needs a look, to make sure it actually asks for the password when NeedsPassword() is true. A test should cover three cases: an empty password with saving off passes the check, with saving on it throws, and a key file passes either way.